CheckIntersection reports no overlap for a bar whose edge is crossed twice by another outline. The notch of that outline sits between the two crossings, and the rest of the bar lies inside it. It must report true here, because placement relies on it to keep parts apart.

The failing shape is a 100 by 25 bar against a larger outline with a notch that dips to y = 15. The notch's two slanted edges cross the bar's top edge at about x = 2 and x = 60. The notch bottom lies inside the bar. Every bar corner lies inside the notched outline. The two clearly overlap, yet with the second argument false the call presumably answers no today. My guess is that the crossings are paired or counted per edge, so two hits on one edge cancel out. The containment fallback then never runs, or it is skipped once any crossing has been found. I need to read the current logic to confirm which it is.

I would rather fix the decision about how crossings on a single edge are treated than add a special case for this shape. The existing cases at the top of the test must keep their results, especially the squares that only touch, which must still report false. I will add exactly this configuration to the CheckIntersection test as a regression, expecting true with the second argument false.